Saving a headless screenshot assumes the path names an ordinary file. If the path is a symbolic link, the save probably replaces the link itself, so the picture never reaches the file the link points to. If the path is a named pipe, such as one a viewer or encoder is waiting on, the data probably never reaches the reading program. I want the screenshot to go where the path leads. Through a link it should update the named file and leave the link in place. Into a pipe it should stream as-is. A pipe with no reader should fail with a clear reason and not hang.

`AtomicFile::write` creates the folder, writes a temporary named `.tmp-<pid>-<n>` beside the target, and then renames it over the path. That rename is what keeps an earlier screenshot whole when a write fails. Aimed at a link, though, it swaps out the link entry and leaves the linked file stale. Aimed at a FIFO, it probably puts a regular file where the pipe was. So before writing I classify the target. A link is followed to the file it names, and the temporary goes beside that real file so the rename stays on one file system. A pipe cannot be renamed over, so it gets a direct write with no temporary. Anything unusable is refused with a reason.

A pipe brings two hazards. First, opening it when nobody reads must not block forever. I plan a non-blocking open, so that case comes back as "Cannot write <path>: no program is reading the pipe". Second, a reader that leaves mid-write raises SIGPIPE, which would end the process. I block the signal in the writing thread so the write fails with EPIPE instead. If the signal became pending during the write, I drop it, and then I restore the old mask. Other cases need reasons rather than odd behaviour: link loops, names that are too long, and links into a missing folder. `temporaryName` also learns to pad its count to a given length, so it can probe whether a name that long fits.

The test pins these points. After a save through a link, the link is still a link and the linked file reads back the red pixel. A pipe without a reader is refused with exactly that message. With a reader attached, the save succeeds, the first eight bytes are the PNG signature, and the path is still a FIFO afterwards. That needs a small pipe-reading helper in the test support code.